Desktop mode has no way to print the frozen screen with the ink written over it. Printing and previewing in that mode should produce a sheet showing the whole screen at the page's full width, in the screen's proportions, a little below the top edge.

PagePrinter::OnPrint draws one page sheet into a drawArea. It converts a band to a DIB, then stretches it onto the device and switches to COLORONCOLOR when previewing. Desktop mode has no page. It has a frozen screen surface with the ink on it, probably obtained from the view's FrozenScreen. So I need a separate entry point. It should not depend on a PagePrinter instance, which is why I make it static and give it the screen's DrawingSurface. I reuse the same primitives: BitmapToDib with BI_RGB, then StretchDib with SRCCOPY. The stretch mode is set only for preview and restored afterwards, as OnPrint does.

The width is drawArea's full width. The height is rw * sh / sw, computed in qint64 so the product cannot overflow. The top is offset by kScreenSheetTop, which is 200 device units. An empty screen, with sw or sh of zero or less, returns early, which also avoids a division by zero. A test should check that a one-colour screen lands at the right offset with the right aspect ratio, and that an empty surface leaves the sheet blank.